On the GL renderer, textures drawn at 1:1 scale do not stay sharp. A one-pixel checker spread across the game's width comes out grey over most of the screen instead of crisp black and white, because game pixels do not map exactly onto screen pixels. 1:1 art should render pixel-exact.

In fApplyTransforms the camera view is sized as logicalWidth + 1 by logicalHeight + 1. The camera distance is then derived from that height through the pi/8 tangent, so the view is one pixel larger than the game in each direction. That suits a device that samples pixels at their corners. GL samples at pixel centres, so the extra pixel is spread across the whole width and height, and each pixel drifts by up to a texel. Bilinear sampling then blends neighbouring texels, which is what greys a 1:1 checker. The fix is to make w and h exactly logicalWidth and logicalHeight, so the view spans the game's pixels. I'll leave a comment saying why, so nobody puts the +1 back.

Anything that assumed the 1025 by 769 extent has to follow. That covers tests that project the bottom-right corner or fill the screen with a 1025 by 769 square, and the expected camera distance and eye position in the point-sprite size test. All of these move to 1024 by 768. The camera test should check that (0,0), an interior point and (1024,768) project onto the same pixel coordinates on a 1024 by 768 surface. The full-screen test should still put the game's corners at the edges of the centred 1440 by 1080 area. I'll add a GL test that draws a 1024 by 4 one-pixel checker at the top left and requires every pixel to be black or white within a small tolerance, with no mixed pixels at all.